The Gantt view's context menu and its day table have no tests that run without widgets. Which menu entries are enabled is decided inside the widget code: "Neu" needs a proposal, "Anzeigen" needs a selection, "Verschieben" needs a selection that is not read-only, and the view-size entries are ticked by day count. If that logic breaks, nothing catches it. The day table's column count and its spoken summary are not checked either. I want these rules kept in the core and covered by data-driven tests. Then mistakes in offered actions, day counts or the accessible summary show up before users see them.

Today prepareMenu in the widget's private class works out the menu state on its own. It takes the shown days as mEndDate minus mStartDate plus one, reads selectedDate and isSelectedReadOnly from the model, and checks vorschlagVon > 0 for "Neu". None of this can be tested without building the control and its QMenu. The core test file only exercises GanttCore, so the rule has to sit in the core before a test can reach it.

My plan is a small MenuState value that GanttCore::menuState() returns. It holds shownDays (endDate - startDate + 1), canCreate, canShow and canMove, and prepareMenu only copies those flags onto the actions. I could test through the widget instead, but that drags in the GUI and the context menu for what is plain arithmetic and boolean logic. Moving it into the core keeps the widget thin and the rule in one place. The widget has to read the core after syncing, so it calls synced().menuState(). I need to check that synced() carries mStartDate and mEndDate into core.startDate and core.endDate, or the ticked entry will drift.

The menu test fills the core, adds a read-only appointment "R", and sets the range from kMon to kMon + 2. Each case encodes the three flags as a short string such as "N--", "-SM" or "-S-". Every case also checks that shownDays is 3.0, which catches an off-by-one that would drop the first or the last day. A case with nothing selected and a zero proposal must offer nothing. A read-only selection must still offer "Anzeigen" but not "Verschieben".

For the table, I construct GanttTable from a core and check columnCount and viewSummary. The edge cases are day boundaries with a start at 08:00 on Monday. An end half a day before kMon is a fresh view whose end comes before its start, and it must give zero columns. An end at 18:00 on the same day gives one column. kMon + 2 gives three columns, and the summary then reads "Montag, 4. März 2024 bis Mittwoch, 6. März 2024". With a selection, the summary appends the selected bar as it reads: its date, time span, row and text. A selected key with no bar must leave the summary as the range only, rather than naming a ghost appointment.

This needs the gantttable header in the test. The widget also has to stop computing these flags itself so the tested path is the one that runs. The tests should pin down the column count at each day boundary, the exact German summary text, and the four combinations of menu flags together with the day count.